The performer list and performer detail windows each carry their own copies of the same small pieces. Each has its own routine-backed read-only data set setup, its own name-cell drawing from FirstName/LastName/AddOn, its own menu-filling loop with separators, and, in the list window, a private wait cursor. The copies drift and new browse windows would have to copy them yet again. These should live once in the shared browse grid helpers.

Today TPerformerListFM and TPerformerDetailFR each build a routineSet lambda that takes the TdmComming connection, or null when there is no instance, and makes a read-only db::DataSet named after the window part. Both read stored row values through rowValue plus fieldIndex inline. The list window also wraps namePieces in a TextPieceDelegate, keeps a local HourGlass class and a fillMenu loop, and the detail window has a contextMenu loop that does the same thing. I'll move all of this into the grid helpers header: routineDataSet, rowField, nameDelegate, fillMenu and a non-copyable HourGlass. Copying it would restore the override cursor twice. I forward-declare TextPieceDelegate and QAction so the header stays light. The detail window's contextMenu also sets Qt::ActionsContextMenu, which fillMenu does not, so that call site probably has to set the policy itself. That still needs a check.

I'm also adding reopenAt, which closes and reopens a data set and then locates a key. When the key equals a "current" sentinel such as -1 or "*", it uses the current row's value, read before the close, but only if the set is active and non-empty. Otherwise the sentinel itself gets located. A test should pin that sentinel case, a null key (locateKey returns false), and that HourGlass restores the cursor when it goes out of scope.